The disabled logrotate stress test in the FLogCollector tests rotates the log every few tenths of a second. That outruns the collector's processing of notifications, so lines get lost or read twice, and the test's own comment blames this on the collector. The rotation pace should be closer to realistic use, and the comment should explain the actual cause and why the test stays disabled.

FLogCollectorRotationTest's DISABLED_NoLineLostOrDuplicated runs kRotations = 21 rotations with kLinesBetween = 100 lines written between them, while a writer appends numbered lines. The comment says a notification is sometimes handled after the file it names has moved on. The real constraint is throughput. Each processing pass can wait up to 200 ms for the rest of a partly written line, so rotations every few tenths of a second arrive faster than notifications can be worked through. A real collector on an hourly or daily rotation never faces that. I'm not trying to fix the collector for sub-second rotation. I'm changing the test to reflect the intended workload.

Tripling kLinesBetween to 300 spaces rotations about 0.7 s apart and keeps kRotations = 21. I'm rewriting the comment to give that figure and the 200 ms wait as the reason faster rotation loses or repeats lines. The test stays disabled because it can still fail now and then on a loaded machine, and the comment still points to --gtest_also_run_disabled_tests. The invariant it checks stays the same: every line is stored exactly once.